The algorithm3 sweep is slow. For each day from 249 down to 6 it runs 200 values of k one after another, and every pass repeats the same day steps and recomputes the same indicators. That makes the sweep the bulk of every call. The sweep should do the same work faster, using the processor's vector width and, where allowed, more threads. It must still produce bit-for-bit the same equities and chosen k as the sequential day steps, on every build. The tests should keep proving that equivalence on each code path the processor supports.

Today the sweep cycle takes the series, a day t, a window length and a result array. For each pass it starts a fresh QVAlgorithm3Book and calls Algorithm3DayStep for days t down to t − time, with k a running sum of 0.01. It then stores Algorithm3Equity for day t − time in res[p]. The existing test checks exactly that: 200 slots filled from repeated day steps, slots from 200 up to kPassSlots left at −7.0, and no truncation or block-overflow fault. The passes are independent and share every indicator, so the work can run side by side. Running one k value per vector lane, with indicators computed once per day, removes most of the redundant arithmetic.

I am moving the sweep into its own header with lane sets for SSE2 and AVX2. Each lane set has a name, a per-day routine that builds a QVAlgorithm3SweepDay from a QVAlgorithm3SweepInput, and a cycle routine that consumes those days. The trading rules live once in a lane-generic form. The single-step code is the same rules taken one lane wide through a OneLane adapter, so the scalar path and the vector paths cannot drift apart. An alternative would be to keep a separate scalar sweep and vectorise beside it. I reject that because the equivalence would rest only on tests rather than on shared code. Indicators become their own struct from Algorithm3DayIndicators, and kLastIndicatorDay moves to the public header so tests can size the indicator array.

The bit-for-bit requirement depends on -ffp-contract=off and on keeping the left-to-right operation order in the lane code. The running sum for k must still be built as 0.01 + k, not as p × 0.01. Masks carry the book state, and truncation toward zero must still flag faults for NaN or out-of-range values. Lanes beyond pass 200 in the last vector must not write their slots. AVX2 may be absent on the test machine, so each lane set is gated by Algorithm3LanesSupported. The benchmark also changes: it now compares against a sequential reference implementation, not a deviation-only floor.

The test now builds the series and indicators once. For each supported lane set it fills the window of sweep days for t − n, runs the cycle, and compares every one of the 200 slots with the sequential Algorithm3DayStep result, using exact equality. The message names the lane set and the pass. It also checks that slots 200 onward stay at −7.0 and that no fault was raised.